The about-dialog test fixture seeds club rows into the Vellacor database through the ScopedDb helper. It should instead seed them directly through Qt's SQL layer, and fail right away if the database won't open or the insert fails. Today such a failure leaves the test running on bad data.

Right now the fixture opens Vellacor.db with ScopedDb and runs an INSERT of four tbClub rows via db.exec. I don't know what ScopedDb does on failure, so that needs a look. If it fails quietly or depends on a helper I'm moving away from, setup could go ahead with an empty table. The later club-name assertions would then fail in a confusing way. I'll use QSqlDatabase::addDatabase with the QSQLITE driver under an explicit connection name, "about-test". I'll ASSERT_TRUE on open() and on the QSqlQuery exec, so any setup error shows up at its source.

Qt connections need care. The QSqlDatabase and QSqlQuery objects must go out of scope before QSqlDatabase::removeDatabase is called. So I'll keep them inside the inner block and call removeDatabase after the block. That also releases the file before ReadIniOptions and the code under test open it. The rows stay the same: 10, 20, a deleted club 30, and 40 with a NULL name. A test should check that the seeding really happened.